Several places compute a polygon ring's signed area with their own shoelace loops. They treat closed rings differently, and they sum raw products of absolute coordinates, which loses precision for rings far from the origin. The wanted outcome is one shared, accurate ring-area routine that every caller uses, giving the same result whether or not the ring repeats its first point.

Today MRgn::CalcArea wraps the last point back to the first and sums x_p·y_q − x_q·y_p on raw coordinates. RingArea drops the repeated closing point and does the same. The front end's SignedArea walks consecutive pairs without wrapping, so it relies on the closing point being present. All three multiply absolute coordinates. When points sit far from the origin, the products are large and nearly cancel, and digits are lost. I'll add a templated helper next to the other area functions in the geometry header. It takes any point type with double x and y members and forms the fan sum about points[0]. Each term then uses offsets from the first point. A repeated closing point adds a zero-area term, so closed and open rings give the same result. Fewer than three points give 0.

A template fits better than the double[2] signatures around it. Callers hold tagPOINT and T_POINT2D arrays and should not have to copy them. CalcArea and RingArea then become one-line calls, and RingArea keeps its fabs. The front end's loop code goes away with the move to the library's domain geometry. Tests should pin down the sign for a counter-clockwise ring, equal area for open and closed forms, zero for n < 3, and precision for a small square offset by something like 1e8.